When an NTFS volume formatted with 4096-byte sectors sits inside an image read as 512-byte sectors, quick search uses the boot sector's sectors-per-cluster as if they were device sectors. Clusters come out eight times too small and file data lands at the wrong places. Cluster arithmetic should be in the device's own sectors.

Right now the boot sector class reports sectors per cluster only in the volume's own sector units, decoded from byte 13 against GetBytesPerSector. The quick search copies that value straight into m_sectorsPerCluster and into the partition. That is correct only when the volume's sector size matches the device's. A 4096-byte-sector volume in a 512-byte image is therefore off by a factor of 8. I'll add a ratio helper that returns bytes-per-sector divided by the device sector size, but only when the first is larger and divides evenly. In every other case, including a zero device size, it returns 1, so odd geometries keep today's behaviour. On top of that, a device-units cluster count multiplies by the ratio. A refused byte 13 still yields 0, and the existing zero check in the quick search still rejects the volume.

Converting once at the source is better than scaling every cluster-to-sector computation downstream. m_sectorsPerCluster already feeds them all. Record size is a related issue, because records may span 4096 bytes. Deriving it from the record header's update sequence count, with the allocated size as a fallback, probably also needs wiring where records are read. Tests should pin ratio 8 for 4096 over 512, and 1 for an equal size, a zero size, a smaller volume sector size and one that doesn't divide evenly. They should also check that device sectors per cluster stays 0 for a bad byte 13.